The loss layers (softmax cross-entropy and mean squared error) always work in float64. They ignore quillet.default_dtype(np.float32), even though the other layers being moved to the default dtype (activations, dropout, batch norm) now honour it. As a result, a float32 network returns float64 losses and float64 gradients from its loss stage, and the network is pushed back to double precision at its last step. The losses should compute in the default dtype. They should keep the stored A, Y and softmax in that dtype and return the scalar loss and the gradient in it. The loss itself should still be summed in double so float32 training stays accurate.

Today every entry point in this file converts its inputs with qb::to_f64. That covers forward and backward for cross-entropy and mse_forward and mse_backward for MSE. Each then allocates results with qb::zeros or qb::empty and, except the cross-entropy backward, which computes its gradient in its own loop, calls the kernel through qk::kernels(). When Y is a vector of integer labels, targets_of builds the one-hot matrix as float64 too. The 0-d loss array is float64, and so are the softmax and A/Y kept on self and the gradients. None of this depends on the default dtype, which is why the losses break a float32 pipeline.

The other layers point to the pattern. Activation and dropout split each pass into a template on R (forward_in, backward_in). They convert with qb::to_real<R>, allocate with empty_of<R>, reach kernels through qk::Of<R>, and use a dispatcher to pick R at call time. I follow the same pattern here so the behaviour and the code shape match. The dispatch macro QL_TYPED is probably what the other layers use too, but I should check that it chooses float or double from the current default and forwards the arguments unchanged. I also need to check that qk::Of<R> offers softmax_cross_entropy, mean_squared_error and mean_squared_error_grad for float and that they return double. The existing code already keeps the loss in a double local, so I leave that as it is. The batch-norm comment describes the same double accumulation for its statistics.

targets_of becomes a template on R. Integer labels now fill a zeros_of<R> matrix, and every other Y goes through to_real<R>. The one-hot values are 0 and 1, so float32 stores them exactly. The label range checks and error messages stay as they are. Writing the loss into a 0-d array shows up twice, so I move it into a small scalar<R> helper that casts the double loss to R. The loss still comes back as a 0-d array, as before.

In the cross-entropy backward pass I compute (p − y)/rows in double and cast to R, so float32 gives the same rounding behaviour as a single division. Backward reads the stored softmax and Y again through to_real<R>. That covers an edge case: forward runs under one default and backward under another, or an owner swaps in arrays of a different dtype. The conversion handles both, and the shape checks against softmax or A stay. The MSE backward pass keeps same_shape and uses the typed gradient kernel.

There are few other edits needed. The MSELoss docstring says A and Y are kept "as float64 arrays" and should now say "as arrays of the default dtype". The header comment should mention the dtype behaviour. I should also look for a similar sentence in the cross-entropy docstring that I might miss. Python-level callers that assume a float64 loss may need a look, but under the default float64 setting nothing changes.

Tests should pin down that, under default_dtype(np.float32), both losses return a 0-d float32 loss close to the float64 result. They should check that the stored A, Y and softmax, and the backward gradients, are float32. Integer labels should produce a float32 one-hot Y, with the label-range error unchanged. Under the default, every output should remain float64 and match what the losses give today. One further test runs forward under float32 and backward under float64 to confirm the conversion works and the gradient follows the backward call's dtype.